The dialog view exposes its header, body and footer sections, its layer attributes and its loaded flags as public data members. Tests and callers read and change them directly. The view's internals should be reachable only through accessors, so the three sections can be handled uniformly. The tests, including the real-window resize test, need to keep working.

Right now CBkDialogView has public members `header`, `body` and `footer`, plus `hasHeader`/`hasBody`/`hasFooter`, `layer` and `layerLoaded`. LoadLayer and the destructor each repeat the same loop over the three sections, and LoadLayer also builds a local struct to pair a section's name, flag and pos format. I want to move this into one private array of section slots, keyed by an enum, and reach it through `Section(BkSection)`, `HasSection`, `Layer()` and `IsLayerLoaded()`. A section accessor that takes a key is better than three separate getters, because walking all the sections or only the loaded ones becomes a single helper.

Every test that reads `view.body` has to change. In the real-window test that means both the rect it reads and the element it sends WM_WINDOWPOSCHANGED to. They must stay the same body element. The accessor has to return a reference, not a copy, so taking its address still hits the live section. The test then has to keep proving that placing the body again in the same area moves nothing and sends no resize notifications.